Today clicking a value box only paints it in selection colours and nothing is really selected. The first key pressed of any kind, whether a shortcut, Escape, Tab or an arrow, wipes the number. Pasting does not replace it and copying gets nothing. Tabbing through the sector's end boxes quietly re-reads their two-decimal text and changes the stored ends. Enter does nothing. Up/Down in a box does nothing, and holding a spin button does not repeat. The boxes should behave like ordinary spin boxes while keeping the range check and the "Valor Fuera de rango" refusal.

Right now `al_presionar` only calls `colorear(m, true)`. The box looks selected because its Base colour is `fondo_seleccion`, and `seleccionada` tests exactly that colour. Nothing is selected in the widget itself. `al_teclear` runs on every key press, and if the box is "selected" it uncolours it and clears it so the key becomes the first character. The trouble is that it cannot tell a character from Ctrl+C, Escape, Tab or an arrow, so all of them erase the value. `al_soltar_tecla` runs `seguir_extremos` on every key release in an end box. That includes the Tab release that lands in the upper end's box, which re-reads both ends from their rounded two-decimal text.

I want the selection to be a real one. `seleccionar` will call `selectAll` and then colour the box. Typing or pasting then replaces the number through the line edit's own behaviour, shortcuts copy it, and navigation keys leave it alone. For the block to still read as one colour, `colorear` also has to set Highlight and HighlightedText to the selection colours while selected, and otherwise restore `resaltado_` and `texto_resaltado_`. Those two members probably need to be captured from the default palette where the box is built. The colours then have to follow the selection: `al_cambiar_seleccion` drops them once the selection is no longer the whole text. An empty box counts as wholly selected. Separately, `al_editar` replaces both key handlers. It should hang off a user-edit signal, probably `textEdited`, so that typing, paste, cut, undo and drop all uncolour the box and move the sector, while program `setText` calls do not. That is what stops the Tab re-read.

`seguir_extremos` still clamps by writing 0.89 or -0.9 into a box, and `setText` clears the modified flag. The new arrow path relies on `isModified` to know an unstored number is pending, so the clamp writes through `escribir_como_tecleado`, which puts the flag back.

The check on leaving moves into `aceptar`, which returns whether the number was stored. `al_salir` calls it as before. `al_pulsar_enter` calls it and selects all on success, as a spin box does. `al_pulsar_flecha` finds the coarse button for the box and direction in `flechas_`, does nothing if that button is disabled during comparison, takes a modified number through `aceptar` first, and stops if it is refused. Then it presses and holds the button. So every box that gets Up/Down must have a non-fine button in each direction, or the `find_if` result is not valid. On refusal the box is now really selected both before the message and again after `setFocus`, because the focus returning can reset the selection.

Beyond this file, the header needs the `Flecha` struct, the `flechas_` vector and a QTimer for repeat. `BotonSpin` needs press, hold and release signals from its mouse events, and captions should become the boxes' buddies for screen readers.

Tests should pin several things. Clicking selects all the text. A typed character or a paste replaces it, while Ctrl+C, Tab and the arrows leave it. A partial selection drops the colours. Enter stores and reselects. Up/Down steps, but first stores or refuses a pending number. A clamped end still counts as typed. The end table's expected stored values for box 1 change to the unre-read ones, -2 and 2 rather than -1.9519 and 1.9519, since tabbing into the next box no longer reads the ends back.